When a text shape's selection spans more than one line, the painted highlight does not match what is actually selected. Selecting from the middle of the first line into the start of the second should highlight only the tail of the first line and only the head of the second. Instead, the highlight covers more than that, apparently the full width of the lines involved. The overlay should draw the selection in the highlight colour exactly per line, as the edit control itself would. Otherwise users cannot trust what a delete or a retype will affect.

The existing test for selection only checks one line. It checks that a selection appears in the highlight colour and that only the box asks for a cursor. Nothing yet constrains how a selection that crosses a line break is painted. The symptom suggests the painter probably builds one highlight region from the selection's start and end without splitting it per line. That would make each band stretch to the line edges, or run as a single rectangle from the first character's left to the last character's right. I still need to look at how shape_painter_win computes the highlight before I change it.

The painting should work line by line. The first line is highlighted from the selection start to that line's end. Any middle lines are highlighted whole. The last line is highlighted from its start up to the selection end. I would rather get per-character positions from the edit control than measure text myself. The control already knows the layout, wrapping and the font. Taking positions from the control keeps the overlay in step with what a caret move would report. There are edge cases. A selection that ends exactly at a line break should not leave a stray band on the next line. A selection that starts at a line's end should not draw a zero-width band. Empty lines inside a selection should probably still show something.

The test types "Hello", Enter, "world" and focuses the edit. It then selects offsets 2 to 9, which is "llo", the break and "wo", and paints. It scans the canvas for pixels in the system highlight colour, converted from COLORREF byte order to the canvas's RGB. Rows holding such pixels are split at their midpoint into an upper and a lower band, and each band's leftmost and rightmost column is recorded.

The test asserts three things. Both bands exist. The upper band begins well to the right of the lower band, since it skips "He". When offsets 7 to 12 select all of "world", the lower band's right edge moves more than 5 pixels further. That shows the earlier "wo" band stopped short of the line's end. The margins of 5 pixels leave room for anti-aliasing without letting a whole-line highlight pass.